Service answers currently reach screens as raw strings with prefixes like "result:", "error:" or "info:", or as bare JSON. Each screen parses them its own way. The phone verification countdown should instead take a structured reply, so success and failure are judged the same way everywhere.

Today VerifyCodeCountdown::answered gets a QString. It treats an empty string as success: it shows "手机验证码已发送" and moves focus to the code edit. Any other text ends the countdown at the next tick and is passed through userMessage. That "empty means success" rule is one of several string conventions in the app. Other screens use "error:" prefixes or JSON parse failures to spot errors, so the rules differ from caller to caller and break easily.

The other result slots are moving to a ServiceReply with succeeded(), value and message, and userMessage accepts a reply. So I change answered to take a const ServiceReply&, test reply.succeeded(), and hand the reply itself to userMessage. The header needs the servicereply include and the new signature. Whoever calls answered probably has to pass the reply from the phone-verify request, and I still need to check that. A test should pin down that a succeeded reply keeps the countdown running and focuses the edit, and that a failed reply ends it and shows the error message.